The hub admin binary builds its command tree, help, usage errors and dispatch on the command framework that lives inside the client CLI's namespace and headers. So the server-side tool pulls in the client's code just to parse arguments, and the client can't rearrange its own CLI without touching the hub. The framework should stand on its own as a shared library that both programs use equally. The hub's behaviour must not change: the same commands, help text, error messages and exit codes (0, 1, or 2 with the "--help" hint for usage errors).

Today this hub commands file imports Command and Invocation through using-declarations from the cli namespace. It calls cli::usageError for every bad-argument case, cli::runHelp for the help subcommand, cli::execute to dispatch, and cli::isUsageError in runMain to choose between exit status 1 and status 2 with the "Run ... --help" hint. None of that is specific to the client. It is generic machinery: a command tree, flags, help rendering and the usage-error marker. It just sits under the client's cli directory and namespace, so varnix::hub ends up depending on varnix::cli.

The fix is to move that machinery into its own namespace, cmdline, with headers under cmdline/ (command.hpp, invocation.hpp, manpage.hpp). The hub and the client CLI then both depend on it as peers. I could have left the code where it was and only added a forwarding header or namespace alias in the hub. That would still tie the hub to the client's directory, and it would hide the real layering. A clean move with renamed qualifiers is mechanical and lets the compiler find every use I miss.

In this file the work is simple qualifier rewriting. The two using-declarations become cmdline::Command and cmdline::Invocation. Each cli::usageError becomes cmdline::usageError: the --store URL check in openHub and openServing, --blob-dir, --listen, --log-level, the TLS pair, --web needing --principal, --url, --ttl, the --principal character and length checks, share create without --legacy, unknown roles, and migrate's --from/--to. The help lambda, execute and isUsageError follow the same way. Message strings stay exactly as they are, because tests and users match on them. runMain's flow stays the same: flush, print "error: ...", return 1 unless it is a usage error, otherwise print the hint and return 2.

Other places move with this. The hub's header declares buildTree returning std::unique_ptr<cli::Command>, and that becomes cmdline::Command. The client CLI's tree, handlers and helpers headers now include cmdline headers and pull in Command and Invocation with using-declarations, so their own code keeps reading unqualified. Free helpers they used unqualified, such as completionScript, completeWords, runHelp and usageError, now need a cmdline:: prefix or a using-declaration, since they no longer come in through the enclosing namespace. The manpage generator needs FlagSpec, ManPageInfo, manPage, roffEscape and withoutPictograph brought in the same way. One handler file also seems to have relied on a transitive include for manifest building, which probably went away with the old cli/command.hpp. It needs an explicit manifest/build.hpp include, and I should check other files for similar hidden includes. The build files probably need a separate cmdline library target that both binaries link, and that still needs a look.

One edge case: any remaining unqualified usageError inside varnix::cli would silently bind to something else only if a same-named function existed there. Otherwise it fails to compile, which is what I want. I also need to check that isUsageError still recognises errors made by usageError across the move, because the exit code 2 path in runMain depends on it.

For tests, the hub admin test that walks every visible command should switch to cmdline::selectCommand and cmdline::helpText. It should keep asserting that --help and -h print exactly helpText with exit code 0 and empty stderr, and that "help <path>" prints exactly helpText. The client CLI tests should keep using execute and completeWords through the new namespace. Together these pin down that help output, completion and usage-error exit codes are unchanged.